When I open or create a second document window in the MDI area, it lands exactly on top of the one before it, so the earlier windows disappear from view. New document windows should step down and to the right by one title bar each, so every title stays visible. They should start again at the top left when the next one would run past the area. Window, Cascade should also give them a sensible size.

Today the template just calls m_area->addSubWindow(frame) in both OpenDocumentFile and CreateNewFrame, and CChildFrame has no size hint of its own. Probably because of that, every frame gets the same placement and new frames cover one another. I want a free function, CascadedChildGeometry(area, index, step), that turns an area size, a window index and a step into a rectangle. Keeping it a pure function means I can unit-test it without a running shell. The window size is capped at the usual 640 x 480 and at three quarters of the area, with a floor of 160 x 120. The offset is index × step, wrapped modulo the number of positions that fit in the room left in both directions. The edge cases matter: a step of zero or less is clamped to 1, a negative index is clamped to 0, and an area smaller than the window gives zero room, so there is always at least one position and nothing divides by zero. CChildFrame::sizeHint returns index 0's size for its mdiArea's viewport, or 640 x 480 when there is no area, so Cascade uses the same size.

The template side needs a shared AddToArea. It takes the step from the style's PM_TitleBarHeight and the index from the number of frames minus one, then sets the geometry. Tests should pin down exact rectangles for a 1000 x 700 area, the wrap back to the top left after the last position that fits, the smaller size in a small area, and the degenerate inputs. A shell test should check that several new windows get distinct corners inside the viewport.